The robust side check rejects markers whose corner is covered by an object. Today a side passes only if most of its contour points lie near the straight chord between its two corners. When something sits over one corner, the detected corner moves onto the object. The chord then cuts across, and the side fails even though most of its edge is still straight. Such markers should still be accepted, while curved or ragged sides are still rejected. A test scene needs to cover this: an orbiting marker with a dark blob over a corner for part of the run.

Right now sidesMostlyStraight goes through each of the four sides, from corners[k] to corners[k+1] (or to the last contour point for k == 3). It builds the line through the side's two endpoints. It counts the points whose perpendicular distance is within the tolerance, which is ROBUST_SIDE_TOLERANCE times the side length with a floor of 1.5 pixels. The side fails if fewer than ROBUST_SIDE_ON_LINE of its points are on that line. The trouble is that only one line is tried. If one endpoint has been pulled onto an occluder, the real edge runs from the good corner out past the middle. The chord ends at a displaced point and misses most of the real edge.

I don't want to refit the corner or fit a least-squares line. Instead I'll also try the line from each corner to the side's middle contour point, m = (s + e) / 2. An occluder over one corner leaves the other half, plus its continuation, on a line through the good corner. The side passes if any of the three lines gets enough points. I'll move the counting into a helper that takes the range s..e and the two points p and q that define the line, and take the std::max of the three counts. The tolerance stays tied to the true corner-to-corner length, so the line choice never makes the tolerance looser. One edge case is a very short side where m equals s or e. The line then has zero length, and since the comparison is d ≤ tolerance × 0, every point counts as near. That only happens on tiny sides that probably fail elsewhere, but it deserves a look.

For the test, I'll add a "corner_object" HardShot. It runs the orbit path with a dark occluder over a corner for frames 0 to 9, using --best. It should pin down that detections still happen on the occluded frames, within the stated counts and error.